Quitting in the middle of a batch throws away the rows that had not finished. Today only a crashed run has its rows offered back at the next start. Exiting during a conversion closes the journal as if the run ended normally. The unfinished rows should be offered back at the next start, just as after a crash, so the user can pick the work up again. Menus that add files should also stay locked for the whole batch, including the pause between rows and while the closing message is open.

At first show, the window reads `CrashedRunRows()` into `CrashedRows_`, so only an unclean end gets anything back. `closeEvent` always calls `CloseJournal()`, which probably records a normal end. Both exit paths, `StopThenExit` and `ExitClick`, therefore leave no trace of the rows that were still running. I will flag the batch as cut short at the moment exit is asked for, not later. Once `StopAll` and `QueueDone` are set the batch winds down, and `BatchRunning()` may already be false by the time `closeEvent` runs. `StopThenExit` marks before setting those flags. `ExitClick` marks only when `BatchRunning()` is true, which also covers `StopThenExit`'s early return into it. `closeEvent` then closes the journal as cut short, with the current `JournalRows()`, when `BatchCutShort_` is set. I could simply leave the journal unclosed so it looks like a crash, but a separate cut-short end lets startup tell the two apart. So startup reads a wider last-run record into `LastRun_` instead of crashed rows only. Whether the journal helpers and the startup offer handle this record still needs a look.

I will also add a single `BusyForFiles` check. `Converting` is false between rows while `TimerConvertAgain` runs, so the check also counts `BatchRunning()`, that timer, `AddingFiles` and any active modal widget. Tests need to script several questions in order, so the fake dialogs take a queue of answers and fall back to `AnswerYes`. The tests should pin down three things. Exiting mid-batch offers the unfinished rows at the next start. A clean close offers nothing. The busy check holds between two rows.